Each window-level test class repeats the same setup and teardown. Each one sets the startup-wait environment variable, creates the temporary settings data, opens the window, and resets both afterwards. Each one also hand-rolls the same dialog handling: one way to answer the next message box, and its own timer-based scan of top-level widgets to catch the transient "timedMessage" notices. These copies differ in small ways, so some tests are timing-sensitive and hard to read. The support-tab tests should share the common window test scaffolding and keep checking the same things: support counts, the warning and confirmation texts, and the refusal notices.

Today the support-tab test class derives straight from QObject and holds its own m_data and m_window. In initTestCase it sets ORVELL3D_STARTUP_WAIT_MS to "0". In init it builds a WindowTestData, checks that it is valid, and opens the default window. In cleanup it resets both. It also has its own find<T> that calls qFatal when a widget is missing. The panel, bases and slicing tests carry near-identical copies of all this, each with small variations: the panel writes small-printer settings and never shows the window, while the others show it. That duplication is the real need. I want one base class that owns the window lifecycle, so each test class only says which settings file it wants and whether the window is shown or hidden.

So I make TestWindowSupports derive from WindowTest. Its constructor passes EmptySettingsFile and ShownWindow, which matches what openDefaultWindow did here before. The init, cleanup and initTestCase slots go away because the base provides them. find<T> becomes a thin forward to the shared widget<T>(*m_window, name) helper. I keep canvas() and scene() as local conveniences. The includes for QMessageBox, functional, memory and app/Window.h can probably go, since the base header should bring what the helpers need. That is worth confirming when I build.

The modal handling is the second part. The onNextModal lambdas here did two jobs: they captured the text and title, and they clicked a button. The text and title were checked by QCOMPARE inside the lambda, which fails awkwardly when it runs from within a nested event loop. I replace them with answerNextBox(button, &text, &title). It records what the box said and presses the requested button. I then compare the captured strings after trigger() returns, in the test body, where a failure reports cleanly. The refused-pitch warning works the same way with QMessageBox::Ok and only the text. The Clear-all-supports question uses No first, then Yes. The check that supportCount drops from 1 to 0 only on Yes stays.

For the timed notices, the local noticeOf used a fixed 200 ms single-shot timer and a 250 ms wait. That races with how long the notice is actually visible. watchNotices() returns a shared list that keeps filling while the test runs. I trigger Delete Models, wait with QTRY_COMPARE until the list has one entry, then trigger Clear models and wait for two. After that I compare both entries, trimmed, against the refusal text. Waiting on the count instead of a fixed delay removes the timing guess. Ordering by size also shows that each command produced its own notice rather than one notice being read twice.

One edge case matters here. The notice list belongs to the watcher the test creates, so it starts empty in each test function. The bases test reuses one watcher per test function in its init. Here a local watcher is enough. I trim at the comparison because the stored text is probably untrimmed. The panel test does the same with value(0).trimmed().

The tests should still pin down the same behaviour: a zero pitch adds no supports and shows the exact warning, the clear-all confirmation has the exact title and text, No keeps the support, and both model-removal commands are refused in support mode with the object count unchanged.